Today a function returning our Result or Status can be called and its return value silently ignored, so a failure nobody checks simply disappears. The compiler should warn whenever such a result is discarded. Callers that really mean to drop one should have to say so explicitly.

Result<T> is a plain alias for std::expected<T, Error>, and Status is Result<void>. The standard type carries no nodiscard on the class, so a bare call that returns a failed Status compiles cleanly and the error is lost. An alias cannot carry the attribute, and marking every function [[nodiscard]] one by one is easy to forget. So I'll wrap std::expected in a thin class template, Expected<T, E>, marked [[nodiscard]]. It inherits the base constructors and gains a converting constructor from a plain std::expected. That constructor is needed because and_then, transform and similar operations return the base type, and functions declared to return Result must still accept those values. Comparisons and accessors come from the base.

Once the attribute is on, existing call sites that drop a Status will start warning. Each one needs a look. Either handle the error, or cast to void with a comment giving the reason. A test should check that conversion from std::expected, both values and errors, keeps the contents. It should also check that equality still works. Ideally a compile check should confirm that discarding a result warns.